A UTF-8 SGF record that names Chinese or Korean players, or has Korean comments, should appear in the record viewer exactly as written. Characters that code page 932 lacks must not become "?", because such records are common in international games.

The viewer test for a UTF-8 SGF record only uses Japanese text: 本因坊秀策 and 表ソー. Code page 932 has all of those characters, so the test would still pass if the viewer sent the text through a code page 932 conversion first. The encoding tests say that conversion writes "?" for characters it cannot represent. That is probably what happens in the viewer today to a simplified Chinese character such as 测 or to Hangul such as 표 and 바둑. I want the test to cover exactly those characters. I add a PW value with simplified Chinese, and I change the comment so it mixes Hangul, katakana and a space. The whole text must come back byte for byte.

The UGF half of the test stays as it is. A UGF record is Shift-JIS by definition, so reading UTF-8 bytes as Shift-JIS must still not produce the original text. The viewer code needs a look, to make sure a record it judges to be UTF-8 is shown as Unicode and does not pass through the code page 932 path. Shift-JIS records must keep showing correctly. I also add a screenshot of a Chinese-Korean record to the capture program, so the result can be checked visually.